Saving a grading protocol only builds and works on Linux. The code calls Linux- and POSIX-specific functions directly, such as renameat2 with RENAME_NOREPLACE, so the application cannot be built for other platforms. Saving must work on every platform we ship while keeping today's guarantees. An existing protocol file must never be overwritten. A published protocol must already be on disk when it gets its name. A name clash must lead to trying another name, not to an error. The user-facing error messages should stay as they are.

Right now the protocol saver talks to the operating system directly. `createTemporary` reserves a hidden `.protocol-<random>.tmp` name with `::open` using `O_CREAT | O_EXCL` and makes up to 16 attempts, trying again on `EEXIST`. `flushToDisk` opens the file and calls `::fsync`. `publish` tries `::renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `::link` followed by `::unlink`. On failure, the cleanup path calls `::unlink`. Each step except the cleanup reads `errno` right after the call. These are the only reasons the file needs `<fcntl.h>`, `<unistd.h>` and the Linux rename extension, and they are what stop it from building elsewhere.

I don't want to scatter `#ifdef` blocks through this file. The saving logic is about naming and retrying, not about syscalls. So I'll move the four primitives into a small `NoReplaceFile` helper: `create`, `flushToDisk`, `rename` and `remove`. The first three return an errno-style int, with 0 for success and `EEXIST` for a taken name. Returning the code instead of relying on `errno` means the callers here keep their current shape. They compare against `EEXIST`, and they pass the code to `fileError` so the messages come out unchanged. `<cerrno>` stays for `EEXIST`. `<cstdio>`, `<fcntl.h>` and `<unistd.h>` go. Each platform implementation inside the helper can map its native failures to these codes. I still need to check that every backend really reports an existing target as `EEXIST`. If it doesn't, `saveProtocol` would throw instead of moving on to the next name.

The rename-or-link fallback moves into the helper as a whole. The file system may not support no-replace renames, and that concern belongs with the helper. `publish` is left with three outcomes: true, false on `EEXIST`, or a throw. `remove` is used in the `catch (...)` block, where it must not throw or report anything, because the original exception has to propagate. The old comment promised that the temporary file gets the permissions a new file gets from the user's umask. I'll drop that promise from `createTemporary`'s comment. Its only honest home is the platform code, since not every platform has a umask.

The build files need the new source added. The helper needs a POSIX implementation that keeps today's behaviour exactly, including the link fallback. Other platforms need their own implementations of create-exclusive, flush, no-replace rename and delete.

Tests should cover the behaviour rather than the syscalls. Publishing onto an existing protocol must return false and leave that file's contents intact. A successful save must leave no `.protocol-*.tmp` file behind. A failure after the temporary is created, for example in an unwritable target, must also remove it. Creating a temporary over an existing name must report `EEXIST`, not some other error. The error text for a failed flush or rename should still start with the same Russian prefixes and include the decoded path.